The address-unit edit dialog offers every address type, including the root of the address system. A type like the root has no usable kinds, so picking it leaves the kind list empty. Only types that have at least one selectable kind should be offered.

Right now types_ loads every row of ADR_TYPE with a plain select. The kinds_ list then filters ADR_OBJTYPE by the chosen ADR_TYPE_KLKOD and drops rows whose TEXTNAME is 'ROOT'. Any type whose kinds are all 'ROOT', such as the root of the address system, therefore yields an empty kind combo, and the clerk is stuck. I could hide the root type by its code or name. Instead I'll restrict the type query with an exists subquery that applies the same condition as the kinds query: ADR_OBJTYPE rows for that type with TEXTNAME <> 'ROOT'. The two lists then can't drift apart, and any other kindless type is excluded as well.

The kinds query itself doesn't need to change. The test should open the dialog and check that the type combo is not empty. It should confirm that "Корень адресной системы" is missing, step through every offered type and assert that edAdrType has at least one entry, and confirm that the existing "06" filtering still holds.